Text-table entry numbers are declared again and again in local constant blocks across the code, each file with its own names and sometimes with the same entry under different names. Give the project one shared set of names, so every user reads the same entry under the same name and no numbers drift apart.

Right now DesktopApp::showTransferResult gets the "read succeeded" text through Transfer::kTxtReadOk, one of several text ids that Transfer declares as static constants in its class. ModelFrame, DataFiles and BandModel each keep their own anonymous-namespace lists of entry numbers as well. kTxtNotice, for example, is declared in both Transfer and DataFiles. I am moving all of these ids into one shared header, base/TextIds.h, and deleting the per-file copies.

With Transfer's static constants gone, Transfer::kTxtReadOk no longer compiles. This file has to include the shared header and use the unqualified kTxtReadOk, which is visible inside namespace zr. Some ids get clearer names in the shared set, such as kTxtRadioInfoTab, kTxtCustomBand and kTxtNoReceiveData. I still need to confirm that each new name carries the same number the old local constant had. Nothing should behave differently, so the main check is a build plus a test that a successful read still shows the read-OK text from the table.